The per-point corner storage in the polygon class is a private small-list scheme built into the class. It keeps a handful of corners inline in each point's cache line and moves the rest to a spilled list, and it needs three members and its own bookkeeping to do that. The edge-collapse code needs the same kind of per-vertex short lists. The scheme should be usable by both, with unchanged behaviour and memory accounting, so the logic exists in one place.

Today the polygon class declares a 64-byte-aligned CornerSlots struct holding a count and up to kInlineCorners (15) ints. It also has a CornerRange view and three mutable members: _cornerSlots, _spilledCorners, and _freeSpills for recycled spill entries. InsertCorner handles the overflow itself. When a line's count reaches kInlineCorners it moves the inline corners into a spill vector and stores that vector's index in corners[0]. Corners picks the inline or spilled pointer based on count. GetMemoryUsage adds up all three containers by hand, and BuildNeighborhood resets all three together. None of this is specific to corners. The edge-collapse base is probably moving its edge lists to the same kind of container, so copying the scheme again is the wrong move. I'm pulling it out into a reusable KelSmallListArray that offers Assign, Size, Count, Get returning a Range, Append, Remove, Clear, Set and CapacityBytes.

In this header that means including the new header, making CornerRange an alias for KelSmallListArray::Range, and replacing the three members with a single mutable _corners. BuildNeighborhood, Corners, InsertCorner and GetMemoryUsage in the source file must switch over in step. The edge cases that matter are the exact spill threshold and Remove shrinking a list back to the inline count, where the values have to be copied back inline and the spill index returned to the free list. Tests should check that a vertex whose corner count crosses the inline limit and back returns the same set of corners. They should also check that out-of-range vertices give an empty range and that memory usage still counts spilled storage.